The importer cannot start once the game is installed the usual Unix way. It expects its helper program right beside the running executable, and otherwise at the spot where the build tree produced it. A packaged install keeps the program under bin or games/ursa and the helper in a libexec folder, so the helper is never found and importing fails. The helper should also be found in the install prefix's libexec folder. An installed program should never fall back on a build-tree path. When nothing is found, the error should list every place that was tried.

Right now FindHelper tries two places. The first is ProgramDirectory() plus "/" plus kHelperName, where ProgramDirectory reads /proc/self/exe and returns the parent folder as a string, or an empty string on failure. The second, if URSA_XPARSE_PATH is defined, is that compiled-in build path. An installed layout such as prefix/bin/ursa with the helper in prefix/libexec is never tried. The fallback is also taken no matter where the program runs from, so an installed copy can end up using a helper left over in a build tree. When ProgramDirectory fails, "beside" becomes "/helper", which is relative to the filesystem root, and the program probes it anyway.

I want an ordered list of candidates that FindHelper probes in turn and then reports in full. ProgramDirectory should return a filesystem::path so I can walk up with parent_path(). The install destination comes from the build as URSA_XPARSE_INSTALL_DIR. If it is absolute, it is used as is. If it is relative, like libexec, I resolve it against the folder's parent and grandparent. That covers bin/ursa and games/ursa/ursa without hardcoding either layout. The build-tree path, now URSA_XPARSE_BUILT, is added only when the program's folder with a trailing slash starts with URSA_BUILD_TREE. The trailing slash keeps a sibling folder that shares the prefix from matching, which assumes URSA_BUILD_TREE itself ends in a slash; that still needs a check. If the program folder is unknown, I return only the absolute install path, so nothing is probed relative to the working folder.

The build scripts have to define these three macros in place of URSA_XPARSE_PATH. I need to look at how they are defined: whether URSA_BUILD_TREE carries its trailing slash, and whether the install dir is passed relative to the prefix.

Tests should cover these cases:
- The ordering: beside the program comes first.
- Both prefix depths resolve to libexec.
- An absolute install dir is used unchanged.
- The build path appears only for a program under the build tree.
- The error message lists every candidate, separated by commas.